The add-word dialog takes the learner's entire settings object and keeps a full copy of it. Yet it only ever reads the display fonts for its fields and the location of the phonetic sign file. Because the whole bundle is handed over, it is hard to see what the dialog depends on. Any change to unrelated settings also ripples into it. The sibling dialogs (find results, error-count detail, vocabulary-book editor) are being narrowed in the same way. The add-word dialog should declare and hold only the look and path settings it actually uses, with unchanged behaviour for the user.

Today TfrmAddVoc's constructor takes a const TUserSettings&, and the dialog copies it into settings_. It then reaches into two parts of that copy. In FormShow it reads settings_.look for FontEnglish, FontJapanese, FontMessage and FontPhoneticSign to set the fonts on txtEnglish, txtJapanese, txtComment and moPhoneticSign. In cmdAddClick it reads settings_.files.PhoneticSignFile when signOn_ is set, to store the sign. Nothing else from the settings is used, so the dialog carries the sound and user-folder data for no reason.

I'll replace the single settings parameter with a LookSettings and a PathSettings, both taken by value and moved into look_ and files_. That matches how TfrmFindResult and TfrmShowErrorNum are being reshaped. I could instead keep a const reference to the full TUserSettings and read through it. That would still hide the real dependencies, and it would tie the dialog's lifetime to the caller's object. The old code copied for this reason, so copying the two slices keeps the same snapshot semantics.

The order of look before files in this constructor differs from TfrmFindResult, which puts files first. That is harmless, but every call site has to pass them in the right order. Both are distinct types, so a swap would probably fail to compile rather than misbehave. The header changes alongside: the declaration, a comment saying which slice feeds what, and the two members replacing settings_. Whoever constructs TfrmAddVoc, probably the find-results or main window, still needs a look so it passes the look and files slices. A test should pin that the field fonts follow the given look. It should also check that an added entry with a sign writes to the PhoneticSignFile from the given paths.